When the game clock is paused, the audio mixer still has SDL's audio thread pull a period of silence from it again and again. A paused game therefore keeps waking a thread for no audible purpose. The wanted behaviour is that the device's thread sleeps for the whole pause. Nothing should be fed to the device until the game resumes, and sound should then carry on from where it stood. Closing the device, or destroying the mixer, in the middle of a pause must still work and must not hang.

Today the mixer's Callback runs on every period SDL asks for. It always calls Mix, which outputs silence while the clock is paused, so the disk driver in tests keeps receiving samples at the full rate all through a pause. GameClock already lets media threads block through WaitUntil. That wait polls its stop predicate every 50 ms and uses the same interval while paused, and it only knows how to wait for an instant, not for the end of a pause.

I want the callback to block at its top until the clock runs again. I'll factor the loop inside WaitUntil into a shared State::Wait that takes a "how long may this last" function, and build both WaitUntil and a new WaitWhilePaused on it. While paused, the stop check will come every second instead of every 50 ms, so the game really does sleep. Blocking inside the callback is a hazard: SDL_CloseAudioDevice probably waits for the callback to return. So CloseDevice has to set a closing_ flag and call WakeWaiters before it closes the device, and the callback's stop predicate reads that flag. The docs for the clock and the mixer both need rewording.

The tests should show three things. While paused, only a period already on its way reaches the disk, which I'll bound at two buffers of stereo samples instead of the 0.4 s of silence a fed device would take. After resume, output goes on. Closing from inside a pause returns and drops the device. A clock test should check that WaitWhilePaused returns true on resume, false when told to stop, and true at once on a running clock.